A trainer that never stated its power range can top out at a few hundred watts, clamping an ERG target to that lower power. Today the bridge accepts a lower reading as a clamp only at 500 W or more, so anything lower seems foreign. That can wrongly warn the rider that another app took the trainer. Such echoes should read as the trainer's own clamp.

Right now reads_as accepts a lower power echo from a trainer without a stated range only when the reading is at or above highest_maximum_w, 500 W. Small bikes cap lower, so their honest clamp looks foreign. I'll drop that ceiling: for an unranged trainer, any reading below the written power counts as its own limit. The invariant checker needs the same tolerance, treating a lower erg status soon after the bridge's write as near the wanted target, so it doesn't demand a take-over notice.

That loosening breaks the "TakenOver" notice case here. Its statuses at 100 W and 150 W sit below the game's target, so they would now read as clamping, and the take-over notice would never fire. I'll move them to 300 W and 350 W, above the 250 W the comment names, so they can't be a clamp. The case should still pin the exact take-over notice text.